The undo and redo labels for money and stage are built from the pending campaign values alone. Now that money and stage are only overridden once the player actually edits them, and otherwise come from the loaded file, those labels can be wrong. A step may name a money or stage change that does not alter what is shown, or show the wrong "from" value. I want each step's description to compare the values the player actually sees before and after: the file's own values when unedited, the typed ones when edited. The labels should then match what Save would write.

Right now describeChange decides whether money or stage changed by comparing before.campaign.moneyText with after.campaign.moneyText, and before.campaign.stageSelection with after.campaign.stageSelection. It then prints those raw campaign values in the arrow. That was fine when the campaign always held the live value. Now EditingState carries moneyEdited and stageEdited, and campaign holds money as an int. When a flag is off, the displayed value comes from the save image, not the campaign. So comparing campaign fields can report a change that shows nothing new, or miss one, and the "from" side of the arrow can show a value the player never saw.

I add two helpers, shownMoney and shownStage, that return what the window displays. If the flag is set, they return the campaign value. Otherwise they read the image: moneyShown when the image is at least moneyOffset + moneyWidth bytes long, else 0; and the byte at stageNumberOffset minus one, since the file stores it one-based, else -1. describeChange compares those and formats them with std::to_string, adding one back for the stage. I make the helpers public rather than keeping them in the anonymous namespace, because the save document also needs them for its displayed text, its limit checks and its "same as before" test. One definition keeps the label, the display and the merge in agreement. Patching describeChange with inline flag checks would duplicate that logic.

There are edge cases. A short image gives fallback values of 0 and -1, so a stage of -1 prints as 0 and no out-of-range read happens. Turning an edit flag on with the value equal to the file's value now yields no money or stage change. If a field change happens at the same time, that single field is still described. I also switch the character suffix to characterName(c) instead of indexing characterNames directly, to match how the document builds its parentheses.

The undo tests need to set up campaign from shownStage and shownMoney and mark both edited, and restoreSnapshot now takes the campaign too. A test should pin two things. An edit that makes money equal to the file's value produces no label. A first money edit shows the file's value on the left of the arrow.